The migrate tests each carry their own private copy of the same helper that wraps option elements into a minimal VirtualDJ settings.xml document. The CLI migrate test and the migration library test both define it word for word. If the skeleton ever changes, every copy has to be found and kept in step. Tests should build that fixture from one shared place instead. While touching these files, the overlong lines in the migrate code, its CLI option setup and the nearby tests should be brought back within the project's line width so formatting checks stay clean.

Today the CLI migrate test defines a file-local `settings_xml(options)`. It returns an XML declaration, a `<settings>` root and an `<options>` element with the given option lines spliced in, each indented with tabs. The migration library test defines exactly the same function. Both fixtures call it in `SetUp` to write a backup settings.xml with `pitchRange` 12 and a target settings.xml with `pitchRange` 8.

I want one definition in a shared test support header next to the existing test support header. It goes in the `test` namespace as `options_settings_xml`, and both tests include it. The name says what the argument is, the contents of `<options>`, which reads better at call sites than the bare `settings_xml`. Writing fixture files from inline strings still makes sense here. The tests care about specific keys such as `pitchRange` and `own`, and a whole real settings file would hide that. The output must stay byte-identical to what the old helper produced: the same declaration, newlines and tab indentation. Otherwise merge and compare steps over settings.xml could behave differently and quietly change what these tests prove.

No test assertion changes. The CLI test still expects "Migration fertig." on stdout and the "Ziel-Vollsicherung: " line on stderr, and the migration test keeps its database fixture copy. Any other test that builds settings.xml by hand is probably a candidate to move onto the shared helper too, which still needs a look. The build has to pick up the new header's directory for both test targets. The include already resolves as "support/..." for the CLI test, and the library test needs a check.

The rest is line-length cleanup with no change in behaviour. The CLI `run_cli` argument list is re-wrapped, and so are the failure message in `MigrationRun` and the `migrate_folders` call. So are the `--prefer-backup`, `--backups-root` and `--overwrite` option registrations, and the work-queue test's name lambda and throwing starter. The message text and option help strings stay exactly the same. The existing tests passing unchanged is the check that nothing moved.